Several source lines in the variables code, and elsewhere in the project, run past the column limit the rest of the codebase follows. Because of this, the formatter's output disagrees with the checked-in files, and any formatting check would flag them. I want these lines wrapped to the project style so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

In Variables::systemValue, two lines go past the column limit. One is the random-scaling return, which multiplies a 32-bit draw by randomRange_ and shifts right by 32. The other is the one-line if for the elapsed-seconds branch, which divides the tick difference by 1000u. The range-for in linesInSetOrder, which emplaces each entry from texts_ or values_, is also too long. I will wrap each of these at the formatter's natural break points: the random return breaks after the cast's opening parenthesis, and both the elapsed return and the emplace_back move onto their own indented line. The expressions themselves stay untouched, so the random scaling, the guard on randomRange_ <= 0, and the set-order mapping behave exactly as before.

The same pass covers other files: includes get re-sorted, access specifiers get indented, and one-line function bodies get expanded. It also rewrites `kW * kH` as `kW* kH` in the benchmark's vector initializer. That looks odd, but it is only whitespace and does not change the meaning. No new test is needed. The existing tests should still pass, and a format check should now report nothing.